The server has no way to publish client updates today, so the desktop app's update check has nothing real to talk to. Operators should be able to point the server at a folder holding a latest.json and the update files, and have it serve them under /updates/ over TLS on a port of its own, given a certificate and a private key. Half-given settings should be refused at start-up with a clear message rather than silently ignored. Tests that launch the server need to learn where the updates are served, much as they already learn the main listening address.

ServerConfig::parse reads the plain HTTP options: port, database, host, control, the lifetimes and intervals, the per-client limit and max-connections. It fills the config and returns. There is nothing about updates or TLS. Four new options go into the same parser.addOptions call: --updates DIR, --tls-port N, --tls-cert FILE and --tls-key FILE. ServerConfig gains updatesFolder, tlsPort, tlsCertificatePath and tlsKeyPath. An empty folder means there is no feed, so existing command lines behave as before.

The four options only make sense together, so I treat them as a group. If the folder or any TLS option is set, all of them must be present. The port must parse as an unsigned number no greater than 65535. I allow 0, which, as the help text says, picks a free port, because tests rely on free ports the same way the main listener does. Any gap gives one error, "--updates, --tls-port (0 to 65535), --tls-cert and --tls-key go together." I prefer that to a message per option, since any one missing value means the same misconfiguration. I check the cert and key with value().isEmpty(), not isSet, so that an explicit empty value is rejected too. Whether the files exist and parse is left to the listener at listen time, where it can report through the error string.

The rest of the work is elsewhere. Server builds an UpdateFeed when the folder is set and starts it listening after the main gate. It exposes updatesUrl. main prints an "updates on …/updates/" line before the "listening on" line, and ServerProcess parses that line. Tests should pin down several cases: each partial combination fails with that message, port 65536 fails, port 0 is accepted, and no TLS options at all leaves updatesFolder empty.